The register's document functions are named after the old form's buttons and click events, such as ListConBClick, TabConBClick and ListContract. These names say nothing about what the functions do, and the contract header's names do not match those of the export functions. Rename them so each name says what it does. The handlers should read as the register's actions. The functions that write or open a document should say that they produce one. Behaviour stays the same.

Today the contract header declares ListContract, which writes the contract document or reuses the written one and then opens it. It also declares ListConBClick, which opens its own session on appState().dataFolder, calls ListContract, and shows a failure with Mesaj under "Listeaza Contract". Nothing in those names tells a reader that one returns a DocumentResult and the other is a UI handler. I am renaming ListContract to OpenContractDocument, next to WriteContractDocument, so the pair reads as write versus write-then-open. ListConBClick becomes PrintContract, named for the register action. The header comment and the usage example at the top need to follow, and so does the handler's comment, which should say that it runs OpenContractDocument on a session of its own and shows a failure with Mesaj.

The export header has the same problem, and I am changing it at the same time. TabConBClick, ExpConBClick and ExpParcXLSBClick take over the plain names NominalTable, ExportContracts and ExportParcels. The report producers are renamed to NominalTableReport, ContractListReport and ParcelListReport. Because the plain names move from producers to handlers, every caller must be updated, or it will hit a signature mismatch or call the wrong function. The register form's connections probably need a look. The Documents tests switch to OpenContractDocument and should keep pinning the same behaviour: a first write to C17.rtf, reuse with the user's edits kept, no file left behind when the template cannot be filled, and a symbolic link in that place refused.